The command-line converter only writes one output: the window's layout, with CRLF line ends and tab indents, saved as .json. It also cuts every field at each delimiter, so a CSV field like "1,5" comes out as two broken values. Users want to choose standard JSON or JSON Lines with `--format json|jsonl` (layout staying available), and to read quoted fields the RFC 4180 way with `--quoted`. An unknown format should be a usage error. A quote left open should fail only its own file with a clear line number, and leave any earlier output of that file as it was.

Today the command tests cover the plain conversion, folder scans, usage errors and help and version, and the help check only looks for "--other". The tool is being taught two things: an output choice (layout, standard JSON, JSON Lines) and quoted field reading. The header now describes both. Both reach users only through the command line, so I want the command tests to pin down the visible contract: which file is written, with what exact bytes, and what is printed when something goes wrong.

For output, one small input does most of the work: a header "a,b" and a row whose first field is "1,5" in quotes, followed by 2. Without `--quoted` the JSON output has to show the naive split. The fields become "\"1" and "5\"", and the third value falls under the member name "3", which is the 1-based column number used for columns past the header. With `--quoted` the row is {"a":"1,5","b":"2"}. JSON is written as an array with one object per line, and JSON Lines as one object and a newline into a .jsonl file. The layout stays byte for byte what it was, CRLF and tabs and no final newline, and it still goes to .json. I put these in one table and loop over it, and I vary the option order (`--quoted` before `--format` in one case) so the parser is not tested in only one order.

The failure case needs care. The input uses CRLF, a quote that opens on line 2, and a doubled quote on the next line that must count as an escaped quote, not a closing one. The message must be "tessaline-convert: <path>: line 2: unclosed quote", so the line reported is where the quote opened, not where the input ended. Exit status is 1. An older bad.jsonl containing "earlier" must survive untouched, which means output is built aside and only replaces the target on success. The other file given on the same command, good.csv, which has no trailing newline, must still convert. Counting exactly four files in the folder catches any temporary file left behind by the failed write.

For usage, `--format xml` should print "unknown format 'xml'" followed by the usual "Try 'tessaline-convert --help'" hint, like the other usage errors. I check the exact stderr text rather than only the status, since the wording is what users see. The help test grows to require "--format", "jsonl" and "--quoted" alongside "--other", so the new choices are discoverable.

I considered testing the quoted splitting and the JSON escaping only at the library level, and the new decoder and fuzz tests cover much of that. But file naming, replacing old output only on success, message prefixes and exit codes live in the command, so these end-to-end checks are worth having alongside.